After a delete, the mail list is rebuilt by its own copy of the listing code, separate from the one that fills the list at startup. The two can drift apart, for example in how they report an unreadable or partly read file. Both should list the file and report problems identically. The only difference should be that after a delete the header fields are shown as stored rather than trimmed.

Right now `FillMailList` resets the palette, clears `mailList` and `rtfEd`, then scans the received-mail file. It sets the heads, stores `scan.last` in the buffer, shows it with headers trimmed and sets the count. For errors it uses `reportUnreadable` and `reportPartialList`. `relistAfterDelete` repeats that scan step by step. It has its own inline handling for a missing data folder and for the error message box, and it calls `showRecord` with `false`. I'll move everything from the scan onward into one member function that takes the trim flag. `FillMailList` will pass true and the relist will pass false, so the untrimmed-after-delete behaviour stays.

The header needs a declaration for the new function. I still need to check that `reportUnreadable` and the unreadable branch match what the relist did before. That means `reportDataFolderMissing` when the folder is missing, otherwise the exclamation box, and `setCount(0)`. I also need to check that `reportPartialList` gives the same "read so far" wording. Tests should pin down several cases. The first fill shows trimmed headers and a relist shows them as stored. An empty file leaves the boxes alone with a count of zero. A missing folder and a partly read file each give one message.